The history log does not properly record the commands that write to the radio under the safety net. When someone runs program or restore with the automatic backup, read-back and identity check, the history does not get one row for that command carrying the radio's serial number, the Temp Comp value before and after, the backup file and whether the verification matched, differed or was skipped. A standalone verify should also get its own row with a reliable verdict. Without this, the log cannot show what happened to a given radio or where to find the way back.

The CLI's safe run and its verify command call CommandFlows directly. Only RecordedFlows writes history rows, so a safety-net program or restore never passes through it. RecordedFlows::verifyCodeplug does record a "verify" row. But it decides "differs" from a guess: the outcome is Failed with an errorCode of 0. That mixes up a real mismatch with any other failure that happens to carry no error code. It also cannot hand the difference list back to a caller that wants to print it.

I'll add a recorded counterpart of programWithSafetyNet that takes the command name ("program" or "restore") and the archive path. It forwards to flows_.programWithSafetyNet and fills the row from the SafeRunReport. If the caller passes no report, I use a local one so the row can still be filled. Each field should only come from a read that really happened. The identity before was read if the run finished or failed after Step::Identity. The identity after counts if the run finished. It also counts if the run failed at IdentityAfter with a non-default `after` identity, which means the radio answered but did not match. If the serial after differs from the one before, the later one goes in the row. The verdict is "skipped" when options.verify is off, "matches" when rep.verified, and "differs" when differences were listed. Otherwise it stays empty, because a broken line gives no verdict.

For verifyCodeplug I take an optional differences pointer, with a local vector as fallback, and base "differs" on that list not being empty instead of on the error code. The CLI then has to build RecordedFlows with a FlowHistory handed through SafetyOptions. safeRun has to take the command name and the full path, and work out the backup's archive name from that path itself.

Tests should pin down the following. Plain program leaves one "program" row with the serial, both Temp Comp values, the archive path and "matches". --no-verify with --no-backup gives "skipped" and a null backup_path. The default run names its backup. verify and restore each leave exactly one row.